Three places build BINR bytes by hand, and each does it its own way. The simulated receiver's header declares its own little-endian writers, frame appender and device-info payload. The decoder benchmark pokes bytes into payloads by offset. The main form hand-rolls the 0x0B port-setting payload and the NMEA checksum. These copies can drift apart. The program should have one BINR encoder, and the simulator, benchmark and GUI should all go through it.

Right now this header declares PutU16, PutU32, PutF32, PutF64, an x87 PutF80 and AppendFrame, aliases Bytes to a plain vector of uint8_t, and declares DeviceInfoPayload. The main form has its own PortSettingPayload and BinrSwitchSentence, with port-mode constants 0x04 and 0x02. The benchmark memcpy's fields at fixed offsets and assumes a little-endian host. That leaves three encoders that could disagree on layout. The receiver also keeps its own ReadLe32 and port-setting size. Any test built on the simulator then only checks one copy against another.

My plan is to have this header include BinrEncoder.h and alias Bytes to BinrBytes. The Put* writers, AppendFrame and the DeviceInfoPayload declaration come out of here, and the receiver uses AppendBinrFrame, ReadU32 and the shared kPortSettingSize and kPortModeNmea. I keep the epoch-level payload declarations in this header, since they map Epoch into messages, and they are written with the shared encoder. The main form gets PortSettingPayload and NmeaSentence from the shared code. The benchmark builds NavSolution, DOP, status and sat records through typed payload functions.

Two details need care. The sync mode is now named kPortModeBinr in place of 0x04, so I should check that the shared constant holds that value. PutU16 must still be reachable through the include, because AppendHeartbeat uses it. Tests should round-trip each payload through BinrDecoder, including F80 time of week and DLE stuffing, and compare the port-setting bytes and the PVKTA checksum with what the old code produced.